Right now the kingdom screen is silent. When the player enters it, none of the menu and non-battle music plays. Positional sounds also ignore where the player is looking, because the audio listener is never moved as the camera moves. There is also no key to skip the tutorial from this screen.

Entering the kingdom should start its four-track playlist: October, Classical, Lament and Waterclours. Returning to the screen must not restart a playlist that is already running. The listener should follow the active camera every frame. Pressing K during the tutorial should skip it.

KingdomEditorState::Initialize currently sets up the world, builds the HUD through BuildKingdomHud and fades the realm's message box, but it never touches engine.m_audio. Update advances the active camera with Update(dt) and then deals with the realm, so the audio system's 3-D listener keeps whatever position it had before. HandleInput already reads keys by numeric code: WASD and the arrows for the perspective camera, C, H for toggling the GUI, X and Esc. Nothing there lets a player leave the tutorial early.

For the music, I'll put a guard in Initialize: only call audio.StartPlaylist when audio.trackIndex < 0, which probably means nothing is playing. The screen is re-entered whenever the player comes back from another state. Calling StartPlaylist every time would restart October on each return, which sounds wrong. The track paths should come from engine/krassetpaths.h: kMusicOctober, kMusicClassical, kMusicLament and kMusicWaterclours. That way the screen shares the asset constants instead of spelling out "../Assets/Audio/Music/menu and non battle/..." strings itself. I'll start the music before BuildKingdomHud so it doesn't depend on the HUD existing.

For the listener, the natural place is inside Update, right after m_activeCamera->Update(dt). Reading the eye after the camera's own update means the listener matches the view that is about to be drawn. I'll guard on engine.m_audio.system != nullptr so a headless run or a failed audio init doesn't crash. Then I'll copy Eye() into a plat::AudioVector and call Set3DListenerAttributes(0, &position, nullptr, nullptr, nullptr). Only the position is set. Velocity, forward and up stay null, so the listener's orientation isn't driven by the camera. That is probably fine for now, but panning won't follow camera yaw. If there is no active camera, the listener isn't touched.

For skipping, I'll add kKeyK = 45, next to the other key codes. On KeyPressed, meaning an edge and not held, it runs the "SkipTutorial" script through RunScript(engine.m_scripts, ...). It only does this when engine.m_playerEditor exists and m_tutorial is set. Putting the logic in a script rather than in C++ keeps the tutorial's teardown wherever the tutorial itself is defined. I still need to check that a script with that name is actually registered. The check sits after the camera input and before the H toggle, so it doesn't interact with the camera keys.

While I'm in this file I'll also split the one-line if statements over two lines and expand the single-line function bodies (TopViewActive, Unload) into block form to match the project's formatting. The camera clamping logic itself doesn't change.

Tests on the null platform should check several things. Initialize sets engine->m_audio.playlist to exactly those four paths, in that order, and leaves trackIndex at 0 or above. A second Initialize, after the playlist has been cleared, leaves it empty and keeps the same trackIndex. After Update with the kingdom camera active, GetListenerPosition should equal the camera's eye as read after the update, because the camera may move itself. For K, a test should confirm it does nothing outside the tutorial and runs the skip inside it. Audio has to be initialised in the fixture, otherwise the system is null and the listener path is silently skipped.